When VIN-gateway pinning is enabled and the readout controller is destroyed (for example, the window closes) while vehicle discovery is still waiting for the gateway's VIN, the pin enrolment later runs against the freed controller when the discovery answer arrives. It should not touch a controller that is gone, and the run should still finish cleanly instead of causing use-after-free.

With the profile's doip.vehicleCertificatePolicy set to "vin-gateway-pin" and TLS on, run() first asks discovery for the gateway's VIN. The continuation that enrols the pin probably captures the controller by raw pointer or `this`. So if the controller is reset before the discovery deferred resolves, the continuation dereferences freed memory. The sanitizer build would report it. The fix is for that continuation to hold something that shows whether the controller is still alive, such as a weak reference or a cancellation token, and to bail out without touching controller state. Merely delaying destruction until discovery finishes would block closing the window. I still need to check the other continuations in the same chain for the same capture pattern.

The test should hold discovery on a gate and wait until exactly one discovery call is made. Then it destroys m_controller, releases the gate, and expects the returned run future to become ready rather than hang. The sanitizer catches any remaining access.